A TimerQueue with many pending timers should not need a separate wait for each one. One background thread per queue should serve all of its pending items and post each to the executor when it falls due. A queue that is not the shared one should, when destroyed, drop its pending items and stop its thread, so none outlive it.

Today TimerQueue holds only a clock and an executor source, and it has no destructor. Each run() probably waits on the clock for its own item, so the waits multiply with the number of pending timers. Nothing ties their lifetime to the queue either. I am adding a private Scheduler, held by shared_ptr, that keeps pending items in a map keyed by deadline and then arrival order, so equal deadlines keep FIFO order. Its single thread sleeps until the earliest deadline and is woken through a stop token in three cases: a new item is earlier than the one it sleeps on, that item is cancelled, or the queue stops. I start the thread as a detached Task rather than a bare std::thread, so that advancing a test clock waits until the due items have been posted. The queue now owns a thread, so it needs a destructor and loses its copy operations.

There are a few edge cases. A cancel or stop that runs on the queue's own thread must not wait on itself or join itself. Cancelling the earliest item waits until the thread has left that sleep, because a test clock counts sleeps. Items added after stop are ignored. Tests should cover these: posting in deadline order with ties kept in arrival order, cancelling the earliest item, an earlier item arriving during a sleep, and destruction dropping pending items and joining the thread.